When the game window disappears, the fatal message does not always say why. If the Vulkan surface is lost, the player is told that the connection to the window system was lost and the window was killed, and that is not what happened. The three ways the window can go away should each get their own message: the window-system connection dropping, another program destroying the window, and the Vulkan surface being lost. All three should open with the same recognisable wording. That helps players and support tell a killed window from a rendering failure.

Right now `endAfterWindowLost` ends the game with `windowSystemLostLine()`, whose text is "The connection to the window system was lost (the game window was killed)". That is the same line the lost-connection path reports, so a lost Vulkan surface looks exactly like a dropped display connection. `windowSystemErrorLine` says "The game window was destroyed by another program" when the failing resource matches the stored game window id. Otherwise it gives a generic error naming the X error text and the request number. The three cases share no common wording, and one of them reports the wrong cause.

I'll give `endAfterWindowLost` its own line that names the Vulkan surface. I'll change all three window-gone messages to start with "The game window is gone:" followed by the specific cause. The generic "Window system error … in request …" text stays as it is, because it does not mean the window is gone. Both helpers are only used inside this file, so I'll move them into the anonymous namespace above their callers. They probably have declarations in a header now, and those should be removed. Any test that calls them directly needs a look. I'll include `<string>` and the types header so the file doesn't lean on transitive includes for `std::string` and `u64`/`u32`.

The `gameWindow != 0` guard has to stay. Before the id is stored, a resource of 0 must not be reported as the game window. A test should check that each of the three causes gives a distinct message with the shared prefix. It should check that an error on some other resource still gives the generic request message. It should also check that resource 0 with no stored window gives the generic message and not the destroyed one.